The test fixture that writes sample JPEG files takes a struct called JpegSpec, and every caller names its instance `spec`. "Spec" reads like a format specification or the image's actual properties. What the struct really holds is the set of ingredients for building a test file: size, picture, quality, thumbnail, orientation, date and XP texts. I want the type and its instances to have a name that says they describe how to build the file, used the same way in the fixture and in every test that uses it. No behaviour of the written files should change.

WriteJpeg takes the struct and builds a file from it. If the struct holds no picture, it draws the quadrant picture at the struct's width and height, then saves with its quality. After that it fills an ExifEdit with the thumbnail, orientation, original date and the four XP texts, marking `any` whenever something is set. One case needs care. When a thumbnail is present but null and neither orientation nor date is set, it adds a fixed date, because an EXIF block needs at least one tag. Sized is a small helper that returns the struct with only width and height filled in. None of this logic is wrong. The trouble is only the vocabulary: "spec" suggests a description of the finished image, when these are instructions for making one.

I'll rename the type to JpegRecipe, the helper's local to `recipe`, and WriteJpeg's parameter to `recipe`, and touch nothing else. I won't reorder conditions, and I'll leave the empty-thumbnail fallback and the lambda for the optional text fields alone. Keeping the edit mechanical means that any change in test results would point to a missed reference rather than a change in behaviour. I'm not adding a type alias that keeps the old name. Two names for one thing is exactly the confusion I want gone, and the struct is only used inside the test tree.

The struct definition lives in the shared fixtures header, so it has to be renamed there too. Every test that declares one also needs updating: the EXIF round-trip and failed-write tests, the lossless turn tests, the thumbnail loading test, and the picture I/O thumbnail tests. In each, the variable becomes `recipe`, including where expectations compare read-back values against it. While I'm in those files, a loop variable named `part` in the truncation test reads better as `fraction`, and the comment beside it can say "portion".

Since no behaviour changes, the existing tests are the check. They must still compile and pass unchanged in meaning. In particular, the case with EXIF but no thumbnail should still produce an EXIF block, which the regenerated-thumbnail test relies on.